The mail assembly functions, assembleMessage and messageText, fetch their user-facing error sentences from a global string table (help::uiText). Callers should be able to hand them the text table to use. The command-line send tool builds one from its own loaded texts, so its errors come from that table rather than from hidden global state.

Right now assembleMessage and messageText build their error sentences by calling the free function help::uiText, brought in with a using declaration. The compose window does the same, and it also keeps a private UiTexts adapter that wraps uiText for the core. Because of this, the send command, which loads its own TextTable, has no way to decide which strings these functions use. I want the text table to be an explicit first parameter, a const help::UiTexts&, on both declarations in this header. The definitions change to match, and the using declaration goes away. I'm passing a reference instead of keeping a global lookup, so each caller picks the source and the dependency is visible in the signature.

Every caller has to change too. The send tool builds a help::UiTexts from *texts and passes it to DispatchMailPackage, buildBody, assembleMessage and messageText. The compose view stores one as m_uiText, and sendByEmail threads it through to getEmailType and the company picker. Other callers, such as tests, probably need updating and still need a look. A test should pin down that an attachment failure in assembleMessage, or a buildMime failure in messageText, reports the sentence from the table that was passed in.